When a LandXML file contains a reference to an entity that is never declared, such as `&nbsp;` in text or in an attribute value, tidylander loads it without complaint. The parser keeps the reference as literal text, and saving escapes the ampersand, so the output quietly means something different from the input. Such files should be refused with an error that gives the line and column of the offending `&`.

The existing error for a DOCTYPE that declares entities should also name its line and column instead of only the file.

Today `Document::open` decodes the file to UTF-8, hands the buffer to pugixml with `load_buffer_inplace_own`, and then rejects a DOCTYPE whose value contains `<!ENTITY`. Nothing looks at references in the body. pugixml expands the five predefined entities and numeric character references, but it probably leaves any other `&name;` in place as plain text. On save, that `&` is written as `&amp;`, so an undeclared `&nbsp;` becomes the literal string `&nbsp;` in the output. That is silent data change, and tidylander's whole promise is to write files back faithfully.

I want to find the first offending `&` in the decoded text before parsing, because the parse rewrites the buffer in place and offsets into it stop meaning anything afterwards. A small `isReference` accepts the five predefined entities and `&#…;` or `&#x…;` with at least one digit, looking only at a short window of 16 characters. Most files have no `&` at all, or only good references, so I first run a quick pass over every `&`. Only if one looks wrong do I do a careful walk that skips comments, CDATA sections, processing instructions and the DOCTYPE, since a bare `&` is legitimate inside those. If the DOCTYPE has an internal subset, that walk skips to `]>`. Attribute values stay in the scan on purpose, because the same escaping problem applies there.

I could instead walk the parsed tree and look for `&` in text and attribute values. That has two problems: node offsets from `offset_debug` do not lead reliably to the exact character, and the text would already be transformed. Scanning the raw text keeps the position exact. I turn the offset into a place string right away, while I still hold the buffer. I only throw after the DOCTYPE entity check, so a file that declares entities gets that more accurate message rather than a complaint about an "undeclared" one.

There are edge cases to weigh. `&#;` and `&#x;` have no digits and are rejected, as is a reference with no `;` inside the window. Only a lowercase `x` counts as hex. A DOCTYPE without an internal subset skips to the first `>`. An unterminated comment or CDATA section skips to the end of the buffer, and the parser will report that on its own.

The second issue is that the entity error calls `d.where(n)` while `loaded_` is still false. I set `loaded_` before the check so that error can name its place. `where` also needs fixing. It currently steps back exactly one byte for elements, which fits an element name, but for a doctype the offset points into the value. Instead I walk back to the `<` that opens the markup for every node type except pcdata. Text nodes have no markup of their own, so they keep their offset as is. I clamp the offset to the text size and return just the path when the text is empty. The long lines in the file also get rewrapped to a consistent width, which changes nothing in behaviour.

Tests should pin down these cases:
- An undeclared entity in element text is rejected with the right line and column.
- An undeclared entity in an attribute value is rejected the same way.
- `&amp;`, `&#65;` and `&#x41;` load and round-trip unchanged.
- A bare `&` inside a comment, CDATA, a PI or the DOCTYPE is accepted.
- A file with a DOCTYPE entity declaration gets that error, now with a line and column.